Saving a menu entry whose code already exists, for example a second "mn02", currently comes back as a raw server error. The administrator should instead get a plain refusal saying "Kode menu sudah ada!". The same should happen when two administrators add the same code at once.

Today CatalogueService's menu save simply writes the row. A duplicate code hits the table's unique key, and the failure passes straight through as ServiceOutcome::serverError carrying the database's own text. The settings test even pins this: a second save of "mn02" expects ServerError. That is the wrong contract for a normal user mistake. A taken code is a refusal with a readable message, not a server fault.

I plan to check inside the save's transaction whether a row other than the one being edited already holds the code. A new row's id binds as 0. If one does, the save refuses with the menu-exists text. That check alone cannot stop a concurrent insert, so when the write fails with DbErr::DuplicateKey I map that to the same refusal as well. The codes catalogue gets the same treatment with its own text. The test should expect Refused and the exact message "Kode menu sudah ada!". It should also confirm that the list still holds only the two entries saved before.